The options every HTTP request should carry are written inline in the request routine: URL, shared cache, user agent, overall and connect time limits, the redirect policy (follow, capped, HTTP and HTTPS only) and automatic decompression. Any other place that sets up a transfer has to copy that block and can silently drift, for example by missing the timeout scaling or the protocol limit. I want one definition of these baseline options that any transfer can apply, so all requests behave the same. Today's requests should keep working exactly as they do now.

Right now `perform` takes a pooled handle from `Client::shared().take()`, builds its header list and then sets everything directly on the handle. Some of it applies to any request: the URL, the share object, `CURLOPT_NOSIGNAL`, the user agent from `Http::userAgent()`, and a total timeout from `curlMilliseconds(request.timeout)`. That helper applies `g_timeoutScale` and never goes below 1 ms. It also sets a connect timeout capped at 30 seconds, redirect following with a limit of 10, the HTTP/HTTPS protocol lists (only when `LIBCURL_VERSION_NUM >= 0x075500`) and an empty `CURLOPT_ACCEPT_ENCODING` so libcurl offers every encoding it can decode. The rest is specific to this call: the error buffer, which points at a local array, the POST handling and the transfer callbacks.

Because the baseline sits in the middle of `perform`, nothing else can reuse it. A second transfer path would copy those lines, and the easiest ones to lose are the version-guarded protocol lists and the scaled timeouts. I'll pull exactly the general part into a small free function next to `curlMilliseconds` that takes the raw `CURL*` and the `Http::Request`. I considered a lambda inside `perform`, but it couldn't be called from anywhere else. A method on the handle wrapper would tie the option policy to the pooling type. A plain function over the handle and the request is the smallest shape that covers both.

The error buffer stays in `perform` because it belongs to that call's stack array. The method and body options stay there too, since they depend on the kind of request. Setting the error buffer after the common options rather than in between changes nothing: each option is independent until the transfer runs. The URL and user-agent strings are handed over as `c_str()` pointers. libcurl copies string options, so that works the same as before. Handles are reused from the pool, so applying the full baseline on every request keeps each transfer's settings explicit. Whether the pool resets handles between uses still needs a look, but this change doesn't depend on it. The comment about decoding moves to the function's header so the policy is described in one place.

Behaviour should not change, so existing request tests are the check. They should still see the same user agent, redirects capped at 10, non-HTTP schemes refused when libcurl is new enough, compressed responses decoded, and timeouts scaled by `g_timeoutScale`. A useful extra test is a short timeout under a scale factor, to confirm both limits still go through `curlMilliseconds`.